The tool's run output gives only the number of pieces in the feed, not where they stand. That makes it impossible to check from outside that the feed moves the same at every frame length. A run at 7 ms frames and a run at 33 ms frames should agree. The state output should report each feed piece's horizontal position, front piece first, so that tests can compare runs across frame times.

StateJson currently writes a single count, "Feed": g.Steck.size(). Steck holds indices into g.Fishkas, so the positions are already available. I am adding a helper beside BoardJson that walks Steck in order, looks up each Fishka's X, and returns a JSON array of those numbers. It goes into the stream right after "Feed" as "FeedX". I keep the count as it is, so anything that reads "Feed" keeps working. The helper copies BoardJson's way of building the string, with ", " between items, so the output stays uniform. An empty feed prints "[]", which a parser can handle. X is written with std::to_string. It is probably an integer, since the tool test reads each entry with stoi, but I still need to check its type.

The test I have in mind plays the same events with one seed at 7 ms and at 33 ms frames. It then reads the FeedX list from the state, and I expect both runs to give the same number of pieces. Positions should agree within one pixel, because pieces arrive on a frame and move in whole pixels. The front piece should also have travelled well in from 799, so the test proves the feed actually moved.